When a policy turns asking off while connections are already held waiting for an answer, those connections should get the policy's default answer: allowed if the default is allow, refused if it is block. The client also has no way to tell whether the enforcer can hold connections for a question at all. It needs that to know whether the ask switch means anything.

The enforcer reports what it can do through the Ability bits it sends to the client: CanCut, NoSocketDestroy and FilterInForce. Whether openQuestions() managed to open the ask table is only logged to syslog when it fails. Nothing tells the client, so the UI and the tests cannot tell "asking works" apart from "the ask switch holds nothing". I set a new CanAsk bit in m_abilities when questions->open succeeds. I expose it as canAsk() on the link, next to filterInForce(), and document it on the Ability enum.

Then I want a test that pins down what happens to held connections when asking is switched off. It should run for both askDefaultAllow values. First it checks canAsk(). Then it starts a client and waits for one question. Then it sends a SetPolicy with asking off. The client must finish, exiting 0 with one accepted connection on allow, or ECONNABORTED with none on block, and the goodbye must still be clean. I still need to check that the enforcer's policy handling actually releases held connections with the default when the ask switch goes off.